In buildMidpoints, the local 64-bit copy of m is called `count`. Next to loops over indices and an interval total, that name reads as if it counted grid entries or intervals. It should be renamed so it clearly means the number of breakpoints, with behaviour unchanged.

buildMidpoints copies m into a 64-bit local so that 2m + 1 cannot overflow. It writes -kSentinel at grid[0], the negated breakpoints in reverse at 1..m, the breakpoints at m+1..2m, and kSentinel at 2m+1. It then averages neighbours in place over 2m + 1 intervals. The local is named `count`, but it sits beside `intervals` and loops that count other things, so readers can take it for the grid length or the number of intervals. I want a name that says it is the number of breakpoints s[0..m-1], and I choose `size`.

This is only a rename. The int64_t type, the overflow comment, the index expressions and the in-place averaging loop all stay as they are. No other declaration in the function is named `size`, so the new name clashes with nothing there. Whether other functions reuse the name or need the same rename still needs a check. Existing tests of midpoint output, for example m = 0 and small ascending inputs, should pass without any change.